When a method is run against the reference host, the only record is a flat list of text calls. Tools and tests need more: one JSON object per builtin call, with its arguments and answer. Prompts should show their placeholders filled with the referenced items' values, and an enumerated value should appear as its English description. The locals the method hands over should be kept, and floats should be written exactly. Answers scripted for value prompts need to be parsed for the edited variable's type. Each run should start with an empty record, so that runs can be compared reliably.

Today the host keeps only `calls_`, and `clearCalls` empties just that list. Values are turned into text by `variantText`, which is fine for the human-readable call log but loses type. Text assignments go through `setFromText`, which splits at the first `=` and hands the value to `valueFromText`. That function uses the registered skeleton's type when there is one, and otherwise tries an integer, then a real, and finally falls back to a string. `currentValue` looks in the value store first, then in the defaults, then in the zero of the registered type.

The method context is starting to log every builtin call as a JSON line. It also keeps a snapshot of every hand-over of locals, so the host needs a shared way to write a variant as a plain JSON value. I am writing `writePlainValue` next to `variantText`. Empty becomes null. Int and Long become integers, and Bool a boolean. Double and String go straight to the writer. A LongArray becomes a JSON array. Float needs care, because widening to double would print noise digits. Instead I use the float overload of `std::to_chars`, which gives the shortest text that reads back as the same float. If that text has no `.`, `e` or `E`, I append `.0` so the number still reads as a real. NaN and the infinities have no JSON form, so they become null. A test should check that 0.1f comes out as 0.1, that 1.0f comes out as 1.0, and that NaN comes out as null.

Prompts carry `%{n}` placeholders that refer to items by ID, so the host needs a text for an item. `referenceText` gives "(no item N)" for an unknown ID and just the name for anything that is not a variable. For a variable it takes the current value. If the variable is enumerated, it returns the matching enumerator's description. The enumerators can depend on attribute calculation, so I calculate attributes on a clone rather than on the registered object, and I wrap the call in `quietly`, probably so that the calculation's own host traffic stays out of the method's record. Descriptions are multilingual, so `englishSection` cuts at the first tag made of a bar, two lowercase letters and a bar, and trims the blanks before it. A text with no tag is kept whole except for its trailing blanks, and a text that starts with a tag comes out empty. Without a match, a string value is returned bare, without the quoting `variantText` may add, and other values use `variantText`.

I am pulling the defaults-and-zero fallback out of `currentValue` into `initialValue`. That way a report can probably tell what a run changed against what a variable would start as, without consulting the store. `currentValue` keeps the same lookup order.

Scripted answers for `editVariableValue` must be typed like the edited variable. So I am exposing the parse as `parseTyped` and the parse-and-store as `setTypedFromText`. `setFromText` now only validates the `NAME=VALUE` form and delegates, so its error message and its parsing stay as they were.

`clearCalls` must also empty `methodCalls_` and `handedOverLocals_`, so that the run driver gets a clean record after it calls it. Tests should cover that the clear really empties all three stores, and that `referenceText` gives the English enumerator text when a tag is present and the value otherwise. They should also check that `setFromText` still parses integers, reals and fallback strings as before, and that a LongArray is written as a JSON array.